When a test in this suite crashes, its tear-down never runs. The private X display server it forked, and any programs it spawned, keep running after the test process is gone. These stray processes pile up, keep display numbers taken and can disturb later runs. Anything a test process starts should end when that test process dies, however it dies.

Right now PrivateDisplay forks the X server with -displayfd so that the server picks a free display number. The spawn helper uses g_spawn_async with G_SPAWN_DO_NOT_REAP_CHILD and passes no child-setup function. Cleanup depends on the environment's tear-down, or on the test itself killing and reaping the pid. A crash such as a segfault or an abort skips all of that, so the children are left running with no parent. I want the kernel to do the cleanup. PR_SET_PDEATHSIG with SIGTERM, set in each child before it execs, makes the child get SIGTERM once its parent goes away. An atexit handler or signal handlers in the test would not cover every way a process can die, and SIGKILL in particular cannot be caught.

I'll write one function with the GSpawnChildSetupFunc signature. That lets me pass it straight to g_spawn_async, and I can also call it with nullptr in the forked branch before exec. The death signal survives exec, which is what I need. One edge case: if the parent has already died before prctl runs, no signal will come. That window is small, so I accept it. A test should kill the test process abnormally and then check that the X server and a spawned client have both exited.